Row access on a surface is slow in the per-pixel and per-row paths, such as value lookups and row conversions. Each call to row() leaves the header and goes to an out-of-line function, so the compiler cannot fold it into the caller's loop. Row lookup should cost as little as direct pointer arithmetic, and its behaviour must stay the same.

Today both overloads of Surface::row are defined in the source file. Each one maps y to a stored row, either y itself when topDown_ is set or height_ - 1 - y otherwise, and then multiplies by stride_ in size_t. Callers such as value(x, y) call row on every access, and for callers outside the source file, where the body is in another translation unit, inlining probably does not happen. The fix is to make the bodies inline in the class. I also don't want the flip-and-multiply written out twice, so I'm putting it in one private rowOffset(int y) that both the const and non-const row use. Then the out-of-line definitions go.

The arithmetic has to stay exactly the same. The int subtraction happens first, and only its result is widened, so a bottom-up surface still maps row 0 to the last stored row. A test should pin row(0) and row(height-1) for both topDown_ settings, and check that value() matches the bytes it reads through row().